When a platform host is torn down, another thread calling Application().Queue can still reach its WakeUp after its driver has stopped and while its forms, windows and connection are being dismantled. The platform should be unreachable by cross-thread wake-ups from the very start of its teardown, so a late Queue never touches a half-destroyed host.

Today the Wayland platform's destructor stops the driver, destroys the forms, detaches the hosts it does not own, and only then checks whether Application().Platform() is still itself and hands the slot back to p.Previous. Throughout that window the application still points at this platform. Queue may be called from any thread, so a wake-up can land on a platform that is half taken apart. A plain pointer swap at the end cannot close that race. The application needs a call that both swaps the platform and waits until any wake-up under way has finished. That call is RemovePlatform(this, previous), and it has to come ahead of everything the destructor takes apart, ahead of Driver->Stop().

Moving the existing conditional SetPlatform earlier would not be enough, because it gives no guarantee that a concurrent WakeUp has returned. Work queued while no platform is installed waits for the next loop that runs queued work, or goes with the application. The SDL, Win32, overlay and headless hosts need the same reordering. A test should queue work from another thread while the platform is being destroyed. It should check that WakeUp is never entered once destruction has begun, and that the queued work runs on the next loop.